When the instrument drops a request or answers late, the engine misbehaves in two ways. Lamp, fan and set-point commands get a single attempt, so one lost frame fails an operation that could safely be repeated. Worse, a reply that arrives after its read window can be taken as the answer to the next request, so one heater's temperature can be reported as the other's. Commands that are harmless to repeat should be retried, rotor moves must still be sent only once, and a late reply must never be read as another request's answer.

Today serialSendData writes the request and polls until the buffer holds at least replyLength bytes or the polls run out. It then takes the first frame head for the address and checks only that one. Before writing, it discards bytes that are already waiting. That catches a late reply only if it landed before the next write. A reply that comes in during the next request's read window starts with the same address head and passes the check, so a getTemp for TEC_DOWN can decode the TEC_UP reading. Meanwhile outLed, outFan, inLed, upFan, downFan and setTemp all pass one try to command, so a single lost frame ends in a read or CRC error.

I want two separate rules. Set-points, lamps and fans give the same result however often they arrive, so they get the same number of tries as the reads. A rotor move is different: a lost reply cannot tell me whether the rotor moved, so it stays at one attempt. For late replies, the easy fix the code suggests is a longer discard before writing, but that only moves the race. Instead I will remember that a request went unanswered and, before the next write, wait until the line has been quiet for a whole read window. I also want the poll loop to keep reading until a frame with a valid CRC is found, not stop at the first head. Then a stray f8 byte ahead of the real reply no longer fails the exchange.

There are edge cases. A buffer holding only a broken head has to end in SERIALPORT_CRCERROR, while an empty buffer ends in SERIALPORT_READ_ERROR. A reply still arriving in pieces must not count as found too early. The drain has to stop after a bounded number of windows, so a chatty line cannot hang the engine.

Other code is affected. The Machine probe calls stopTemp on every address, and four tries per missing module would make the scan slow, so stopTemp takes a tries argument and the probe passes 1. Frame tests need coverage for the new search helper with a stray start before the real reply.

The engine tests have to pin the new counts. In swappedCrcIsTriedFourTimes, the lamp command now reaches 8 frames and a rotor test adds exactly one more, 9. In noAnswer, outLed and getTemp each make four attempts, so 4 + 4. A new test drops every second frame and checks that getTemp recovers on the third frame with 25.0. Another test runs with 150 ms latency, sets the heaters to 95 and 40, and alternates readings. Each success must match its own heater, and at least one failure must occur, which shows the late replies were really there and were rejected rather than misread.